The C++ sources in the records code do not follow one consistent layout. Some statements wrap well before they need to, some overrun the line length, and include blocks and trailing comments are aligned inconsistently. This makes diffs noisy and reviews slower. The goal is to bring the parallel body scanner, and the rest of the tree, in line with a single formatting style around a 100-column limit, with no change in behaviour.

In the parallel scan routine, `count` is split over two lines although the whole expression fits on one. The loop that fills `odd_before` from the quote parity of the previous block is a single line that runs past the limit. The `scan_body` call inside the second `parallel_for` wraps earlier than the column limit requires. The other files have the same kinds of issues. `ValueReaders::positions` is split in an odd place. `ordered_size` and `write_ordered` wrap their parameters too early. The `HeaderScan` trailing comments are misaligned. `<algorithm>` sits after the project includes instead of before them. I am treating all of this as a formatter pass, most likely clang-format with a 100-column limit. That is better than fixing lines by hand, because hand fixes drift again and reviewers would have to check each one.

The only thing that matters is that nothing semantic moves. In this file that means `count` still takes the minimum of `threads * 4` and `size / max(block, 1)`. The early return to `scan_sequentially` still fires when `threads <= 1 || count <= 1`. `odd_before[b]` still flips when `quotes[b - 1]` is odd. `scan_body` still receives its arguments in the same order. Moving the includes in the record sort file should be harmless, but I will confirm it still builds. The existing tests for parallel and sequential scanning, sorting and ordered writing should pass unchanged. No new test is needed beyond a clean build and probably a format check in CI.